Checking that category texts held in Arrow memory are valid UTF-8 is slow when there are many short texts. The check is a call per text, and for short texts that call costs more than the check itself. Validation should cost close to a scan of the bytes. It must still reject every malformed sequence and stay responsive to cancellation.

Today check_utf8 skips ASCII eight bytes at a time using a word mask. The moment it meets a non-ASCII byte, or has fewer than eight bytes left, it hands the byte at position i to examine() and its table. So short texts and the tails of long ones go through examine for every byte, and so does every multibyte character. I want a few things inline. After the word loop, a byte-at-a-time ASCII loop that runs at most eight bytes. Then the common well-formed two-byte leads, C2 to DF, with one continuation byte. Then three-byte leads E1 to EF, leaving out ED, with two continuation bytes. E0 and ED have narrower second-byte ranges, and four-byte sequences and every fault need exact reporting, so those stay in examine. The continues helper checks bounds, so a truncated sequence at the end falls to the table rather than reading past n.

The caller also changes. Texts that lie end to end are to be checked as one run, capped near 256 KiB so cancel points still come often. That is only sound if no text starts with a continuation byte, and the caller records that separately. Tests should cover each lead boundary (C1, C2, DF, E0, E1, ED, EF, F0), truncation at the end of the buffer, ASCII lengths around eight, and a run split inside a character.